When a copied update is refused or fails to install, the program only writes a debug log line. The user gets no sign, so nothing happens and they don't know why. The user should be told once that the update was not installed, and given the reason.

Today ProcessUpdateFile handles two failures the same quiet way. If update.Refusal is non-empty, it logs "Update refused: …" and returns. If InstallUpdate throws, it logs the exception text and returns. Either way the user, who copied the update on purpose, sees nothing. It looks as if the copy was ignored. The debug log is the only trace, and ordinary users won't read it.

I'll add a small helper in an anonymous namespace that calls ShowMessageBox with "The update was not installed: " plus the reason, using an exclamation icon and OK. I'll call it on both failure paths, right after the existing log line, so logging stays as it is. The message should come once per refusal, and never together with the restart message. The hostile-update clipboard test should change from expecting no dialogs to expecting exactly that one text, naming the disallowed file Quillo.exe.